Quick Approve on the NCHD approval page lumps claims the user may not approve in with claims that were approved or changed in the meantime. If a consultant loses supervision of a doctor after the list was loaded, or ticks their own claim, the claim is quietly listed as "approved or changed meanwhile". That misleads the user and leaves no audit trail of the refusal. Such claims should be reported separately, with the standard no-rights message, and each refusal should be audited. The rest of the ticked claims should still be approved. Own-claim matching should ignore stray whitespace in staff numbers.

Today quickApprove walks the ticked rows of grdApprove_ and re-checks each one before storing it. It re-parses the month key and recomputes whether the user may approve, meaning an administrator or a consultant whose supervised set contains the trimmed, upper-cased staff number. It also compares the row's staff number with the user's own using iequals, without trimming. Any of these three failing pushes the claim into one `skipped` list. reportQuickApprove then prints that list as "Not approved (approved or changed meanwhile)". A rights refusal is therefore reported as a data race, and nothing is audited for it.

I want to split the reasons apart. A claim the user has no right to approve is a rights refusal. It gets its own list, a logAudit entry under "cmdQuickYes" with the staff number and raw month-year, and a message that opens with session::kNoRightsMessage so it reads like other refusals in the app. An unparseable month stays under "skipped". I fold the own-claim test into mayApprove and trim both sides first. A padded staff number should not slip past the self-approval check, and approving your own claim is plainly a rights matter. The rights check runs before the month parse, so a row that fails both is reported as refused. That seems the more useful answer.

reportQuickApprove already takes three loose arguments, and a fourth list would make the call easy to get wrong. So I pass a small QuickReport struct, declared in the header next to the method, with refused, skipped, failed and firstError, and call it with designated initialisers. Inside, the refused part comes first, then the error part with its logged reference, then skipped, all joined by spaces into one showMessage. The existing audit flush comes after the erase loop. The refusal entries are written earlier, in the loop, so they should be flushed along with the others, though it is worth checking that logAudit queues for flushAudit and does not write straight away. Refused rows never enter `rows`, so they stay in the grid and in awaiting_, which is what a user would expect.

The supervised set is read once before the loop from doctorsSupervisedBy, so a change of rights between loading the list and clicking Yes is caught at this point. That is the realistic way to hit the refused path.

The existing last-of-suite test should be extended. After the grid is read, it revokes the consultant's supervision of 1007 through TUSERSEC, then runs Quick Approve. It should check that both 1007 and 1008 remain in the grid. It should check there is exactly one message, which starts with kNoRightsMessage, names "Not approved: 1007 05/2025", and still reports the 1008 error. The approved count should be awaiting.size() minus two, with neither doctor approved. The test comment should note that it leaves that revoked supervision behind.